The shown document's saved flag, path and file name are public fields on the main window that the Word .doc save writes straight into. That ties the save to the whole window. The save should work on the document's state as one owned piece, as the other commands are being moved to do.

Right now WordDocSave reaches through frmMain for everything. It assigns form.DocumentPath and form.DocumentFileName after the dialog. It builds the progress and success messages from DocumentFileName and passes DocumentPath to app.saveAs, both on the first call and on the permission-denied retry. It clears the path on the My Forms tab and sets DocumentSaved to true at the end. Those fields are leaving frmMain for a ShownDocument object, so this class needs a reference to it, just like DocumentFiles, ClipboardCommands, UndoCommands and MyFormsCommands.

I could reach it through form.document() on each use. Passing it into the constructor instead makes the dependency visible, matches the other commands, and lets a test give the class its own document. In the header that means a forward declaration, a second constructor parameter and an m_document member. The explicit keyword is dropped, as in the ClipboardCommands, DocumentFiles and UndoCommands headers. Whoever constructs WordDocSave will probably need to pass frmMain's document(), and that code still needs a look.

Behaviour must not change. The path is still set before the save, and it stays set if the save fails. It is cleared only on the My Forms tab. A test should check that a successful save marks the document saved and records the chosen path and title.